When outline (index) output is requested, an outline set that is too large for its file format is only found out part way through, after tiles have already been processed and written. The run should refuse such a set up front, before any tile work begins, so no time or partial output is wasted.

In run, the tile grid is laid out by lay_tile_grid and summarised by print_tiling_information. After that, per-tile names, statistics and streams are made lazily, only for tiles the run touches. The outline sets, though, describe every tile in the grid. Their size therefore depends only on the grid, which is final once pTile is known. A check right after print_tiling_information can reject an oversized set before the first tile is touched, instead of failing late with partial output on disk. I'd rather not put the check in the lazy per-tile path, because it would fire too late.

I'll add check_tile_index_size(TilePrefix, pTile, buffered), guarded by FlagInit.s_cnt == 1. It takes the buffer flag (FlagInit.b_cnt == 1) because buffered tiles probably change the record sizes. Its body and the exact format limits still need writing in the matching helper file. A test should cover a grid just under the limit, which runs, and one just over it, which is refused before any tile file exists. It should run both with and without the buffer flag.